Large uploads are slower and use more CPU than they need to. Every byte of a file sent to the server is first read into the program's memory and then written out to the connection, block by block. Downloads of large files already go straight between the connection and the file through the kernel, so uploads should match: a large, plain upload should go from the file to the connection the same way. Progress, pauses for the window, and error texts must not change. A source file that shrinks while it is sent must still stop the upload with the same message.

Today `cFTP::Upload` sends a file in `TransferBlockBytes` pieces. `readLocal` fills `mBlock` from the `LocalSource`, and `hTransfer->write` pushes that buffer out. `sendFullBlocks` then pumps events, advances `mSent` and raises progress. `sendLastBlock` sends whatever is left and labels a failure with `LastWriteLabel` and `Remote::Goes`. A short read ends the upload with "the file ended before its size of N bytes" and `ErrorAccessDenied`. Downloads of at least `KernelMoveFromBytes` already let the kernel move the data into the file. Uploads have no such path, so the constant's comment describes downloads only.

The kernel can only do the work when the bytes never need to pass through our hands. A hashed upload must see every byte to compute its hash. An encrypted connection must encrypt in user space. So I choose the kernel path in `PutFile` only when there is no hash, `isEncrypted()` is false, and the file is at least `KernelMoveFromBytes`. I decide this once and pass it into `Upload` as a flag. That keeps the block loop's shape and avoids a second upload class. `sendFullBlocks` and `sendLastBlock` both go through one `sendBlock`, which either reads and writes as before or asks the transfer to send from the file's handle. That means `LocalSource` must expose a descriptor, which still needs a look, and the transfer must gain a `sendFromFile` that works from an explicit offset.

The transfer returns a count, 0 at the end of the file, or -1 on a network failure, with a separate out-value for a file error. A kernel send need not stop at a block boundary. It may send less or more than a block, and I don't want progress or pumping to change. So I keep `mAhead`, the bytes already sent beyond the blocks counted so far. For each block I send until `mAhead` covers the block's size and then subtract that size. The offset is `mSent + mAhead` and the length asked is `mTotal - mSent - mAhead`. The kernel therefore never sends past the size recorded at the start. A file that grows meanwhile is still caught by the existing verification, probably in `verifyUpload`.

Each outcome maps onto the existing exits. A file error becomes `mExit.local` with the system's text from `strerror`, so `<cstring>` is needed. A 0 means the file shrank, and it must produce exactly the memory path's message, so I move that text into a shared `fileEndedEarly`. A negative count goes to `mExit.network` with the caller's label. The last block keeps `Remote::Goes`. The full blocks now pass `Remote::Stays` explicitly. I take that to match what the old one-argument call meant, but it is worth confirming against `TransferExit`.

On the connection side, a kernel send from a file cannot suppress SIGPIPE by itself. The transfer code has to make sure a dropped server yields `ErrorConnectionAborted` and not a dead process. Its waiting for room should be shared with the existing `send`.

Tests should pin several things down. First, a shrinking source fails with the same message whether the file is small enough to go through memory or large enough to go by the kernel; one parameterised case per size, cutting the file after the first block's progress, covers both. At the connection level, data sent from a file after an ordinary `write` must arrive whole and in order, even to a slow reader. A read past the end must give 0 with no file error. A reset connection must give -1 with `fileError` 0 and `ErrorConnectionAborted`, and a second send afterwards must fail the same way without killing the program.